The editor has no undo history for preset loads. Loading a preset from the editor's list should be a single undoable step that can restore every parameter. When the host loads a preset itself, the editor's history should be cleared, because the host keeps its own undo.

Right now guiLoadPreset checks the index against presets, copies the entry (the load may rebuild the list it lives in), and loads it. Nothing records what the sound was before. The undo machinery I'm adding works through UndoScope, which gathers edits into one step, and UndoScope::touch marks which parameters a step covers. A preset load can change any parameter, so before the try block I open a step labelled "load preset" and touch every id from 0 up to kParamCount. That makes the whole sound restorable in one undo.

Host loads go through presetLoadFromLocation. I'd rather not put clearUndo inside that function, because the editor's own load presumably reaches it too and would then wipe its own step. Instead I add a thin wrapper, presetLoadFromHost. It clears the history only when the load succeeds, since a failed load changes nothing. The host's preset-load entry point still needs to be moved over to call it.

Tests should check three things. Undoing after an editor load restores all parameters. A failed host load leaves the history intact. A successful host load empties it.